When an inventory is refused on loading, for example because it declares an entity that would expand enormously, the user sees only "Невозможно загрузить опись". The message should name the inventory file and say why it was refused, so a bad file can be found and understood.

Today LoadInventoryDocument receives only the text. When loadXML fails it throws the same bare "Невозможно загрузить опись", whatever the cause. The document can apparently report a refusal reason through refusal(), for instance for text declaring an entity. That reason is thrown away, and the function has no file name to report. So I pass the file name in alongside the text. If refusal() is empty, meaning an ordinary parse failure, I keep the old message unchanged so that existing expectations still hold. Otherwise I append the file name in brackets and the reason after a colon. I do the same for LoadBook's "Невозможно загрузить справочник", using the path it already has.

The name has to come in from the top. TPacket::LoadInventory and its overrides in TULPacket and TNewIPPacket, and LoadInventoryText, all gain a file_name parameter, and the header comments and existing tests need updating to match. A test should load an inventory that declares a large entity referenced many times, for both packet kinds. It should check that the load is refused quickly, in little memory, and that the message names the file. It is skipped under the address sanitizer, whose allocator ends the process where an allocation would fail.